The fuzz harness's transaction and parameter-read checks read response frames by raw byte position: the length is byte 2, the payload starts at byte 3, and the checksum follows the payload. The frame code in the link layer and the simulated device already describe this layout, so it is now spelled out in several places that can drift apart. The harness should read frames through the shared frame reading, so the layout is defined in one place, and its verdicts should not change.

Today `WellFormed` asks for at least 4 bytes, a length byte no larger than `kMaxResponsePayload`, and at least 4 plus that length in bytes. It then compares `Checksum` over the first 3 plus length bytes with the byte after them, so trailing bytes are ignored. `CheckTransaction` and `CheckParameterRead` take the length from `response[2]` and the payload from offset 3. I want all of this to go through `FrameView`: `hasLength`, `length`, `payload` and `checksumOk`, plus one named overhead instead of the literal 4. The responder, the fault code and the fault tests are moving the same way, which makes this file the odd one out. I considered keeping the local `Checksum` call, but then the harness would keep its own idea of where the checksum sits.

The checksum still has to be judged on exactly the framed bytes. So I check a view cut to overhead plus length, not the whole response, which keeps trailing bytes ignored as before. `length()` is called before `hasLength()` is tested, so I need to check that `FrameView` answers harmlessly on a too-short buffer. Copying `payload()` into `expected` relies on its size being the length byte. That size is capped by the earlier `WellFormed` check, so it should fit `kMaxResponsePayload`, but it is worth confirming. The fuzz corpus should pass with the same verdicts, including responses with extra bytes after the checksum.